The randomized command tester picks rows inconsistently. Most commands get their row from the shared row-drawing helper. AlignCopyChainBreaks, AlignInsertResidue and AlignPasteResidues instead draw a raw coordinate up to the alignment size. They also log their row arguments in their own way. As a result, these three commands do not get the same row choices as the others, and their logs read differently. The block-coverage check also rebuilds residue strings itself instead of using the sequence's own data. All row picks and their logging should be uniform, with no duplicated residue-string code.

Three command generators build their row arguments by hand. AlignCopyChainBreaks calls `coordinate(choices, world.alignment->size())` twice and writes " from row X to row Y". AlignInsertResidue and AlignPasteResidues each draw a column from `layout.getMaxTotalLength()`, then a row from `alignment->size()`, and write both in one line. We already have `rowArgument(world, choices, name, arguments)`, which draws a row and logs it under a given name. The other generators probably use it, so these three miss whatever row distribution it provides. That likely includes edge rows or rows just out of range that a plain coordinate draw might not favour the same way. I still need to look at its body to confirm. Either way, the log format drifts between commands.

For AlignCopyChainBreaks, I'll pass "from" and "to" to `rowArgument` and let it do the logging. The draw order stays the same: source first, then target. Insert and paste share the exact same column-then-row pair, so I'll add a small helper that draws the column with `coordinate` against the widest row, writes " column N", and then calls `rowArgument` with "row". It returns the pair, and the callers use `.first` and `.second`. That needs `<utility>`. Each caller keeps logging its own leading argument, the residue byte or the quoted text, before calling the helper. The column still comes before the row in the log.

I could inline `rowArgument` in both insert and paste, but then the column draw would stay duplicated, and the two cell-addressed commands would drift apart again the next time someone tunes one. A plain function returning a `std::pair` is enough. A struct would be overkill for two unsigned values used once each.

Draw order matters for reproducing a failure from a recorded choice stream. The column is still drawn before the row, and source before target, so the sequence of draws keeps its shape. The values may still differ if `rowArgument` consumes choices differently from `coordinate`, so old reproductions for these three commands may not replay identically. That is acceptable for a randomized harness. The log text probably changes from "from row 3" to whatever `rowArgument` prints for "from". I should check that against the exact format so log readers aren't surprised.

Separately, `coverBlocks` and `blocksLeftBehind` use a local `residueCodes` that concatenates `getCode()` over `sequence.residues`. `Marl::Sequence::getSequenceData()` probably already returns that string. If so, the local helper is duplication, and it could diverge if the sequence's representation changes. I'll replace both call sites and drop the helper. Before doing so, I need to confirm that `getSequenceData()` returns exactly the per-residue codes in order, with no gaps or chain-break markers. Otherwise the even-shift comparison in `blocksLeftBehind` would flag blocks as left behind by mistake, or miss some.

For verification, I'd run the randomized tests with a fixed seed and check several things. Insert, paste and copy-chain-breaks should now log their rows in the same style as other row-taking commands. Column values should still range a little past the widest row. Row values should follow the shared helper's range, including any out-of-range rows it deliberately produces, and these should reach the model's bounds handling without the harness itself faulting. The block-coverage check should report nothing new on runs that were clean before, which would confirm that the residue strings compare the same way.